On the More screen at a 360-wide window, the four count boxes (Customers, Orders, Services, Items) sit in one row, and their captions get cut short. The captions should always show in full, and the counts should still line up with the full-width content around them.

Today the More screen puts the four stat boxes in a QHBoxLayout with medium spacing, each with stretch 1. At 360 each box gets about a quarter of the width minus the gaps. That is narrower than a caption like "Customers" in the micro DemiBold font plus its padding, so the ElidedLabel elides it. I want the captions measured up front, and the widest one plus twice the small padding taken as the minimum box width. The boxes then go into a TileGrid: four columns when (width − 3·gap)/4 still fits that width, otherwise two rows of two, with the row height taken from the first box's sizeHint once it is polished.

Reusing TileGrid means its place() has to stop dropping leftover pixels. Integer division leaves the last column short of the grid's right edge, so I'll share the free width out by column boundaries. Every pixel is then used, and the right edge lines up with full-width rows.

The test signs in, shows More at 360, and checks that each caption flagged statLabel has a full-text advance no wider than its contentsRect. It also saves a screenshot.